The benchmark workloads top out at W1's size, so they say nothing about memory use on the largest INI files we care about. I want a much bigger workload, W1's shape scaled up about tenfold, to measure memory at that scale. It should stay out of the default set so routine runs remain quick.

The workload helpers describe each Workload through three switches: shapeOf gives a shape of sections, keys per section, an encoding flag and a number, name gives the display label, and fileName gives the generated file. W1 uses 100,000 sections of 10 keys. For memory at the top end I want the same layout ten times over, 1,000,000 sections of 10 keys, ASCII, reusing shape number 1 so the generator writes the same kind of text as W1. It gets the label "W1x10" and the file w1x10.ini. Each switch needs the new case; without one, the function falls through to its empty default.

I am adding it as a new enum value, not changing W1, so that existing W1 numbers stay comparable. Because the file is about 370 MB, all() must keep returning only W1 to W4, and its header comment should say so. A test should check that the shape is 1,000,000 by 10, the name and file name are right, and all() does not include the new workload.